Every lock on the frame queue, wake relay, slot and registry buffer mutexes spins before sleeping, even for rare or long waits where spinning only burns CPU. Spinning should happen only where contention is known to be brief, so other callers just sleep.

Right now `cBriefMutex` puts the spin into the mutex itself. `lock()` tries `tryLock` up to `kSpins` times, pausing between tries, before it falls back to `QMutex::lock`. So every caller spins. That includes the router destructor, `GetNumberOfBufferedMessages`, `SetProcessingEnabled`, `ReportPoolsFullIfPending`, and the delivery thread in `TakeNextMessage`, which spins even when the buffer holder is doing something long. Whether to spin is really a choice for each call site. I'll make these plain `QMutex` members and add a `cSpinningLocker` for the hot paths: `QueueFrame`, the transmit queue calls, and the relay. Everywhere else except the batch hand-over in `QueueMessages` and `TakeNextMessage` gets `cMutexLocker`. The condition wait then takes the `QMutex` directly, without `Native()`. The old `cBriefMutex` locking overloads go away, and the slot mutex lockers still need a look.

In `QueueMessages` each link holds the buffer for a whole batch. I set `mBatchHandOver` while the batch goes in and clear it afterwards, both under `mBufferMutex`. The delivery thread spins only while that flag reads true and otherwise sleeps. Relaxed ordering is enough because the flag is just a hint; the mutex still carries correctness. Tests should check that every batched message is delivered, that the flag is false after `QueueMessages`, and that the destructor's relay wait still finishes.